When the board works out its homework values ahead of time on a side thread, the per-item answers are computed there and then lost. The first time the cards ask about the same items on the UI thread, all of those answers are computed again. The answers already worked out should carry over to the main thread so the board does not repeat the work.

The homework rules keep their answers per thread: `answersFor` holds the roster, the join days and a hash keyed by item id in `thread_local` statics. That is why the `SideWork` started in the `BoardController` constructor fills a cache the UI thread never sees. When `homeworkValues` takes the result, the main thread's cache is still empty, and the first questions from the cards recompute every item. I'll move those statics into one struct held by a single `thread_local`. The rules module then gets two functions: one takes the struct out, leaving the thread with an empty one, and one adopts a taken struct in place of the current thread's cache. The side work takes its answers right after `workOutHomeworkValues` and stores them in the new `answers` field of `HomeworkValues`. The controller adopts them as soon as it takes the values. A shared pointer keeps the type opaque in the header.

There is one edge case. The cache is checked by the roster's data pointer and size and by the join days, and each item by its homework and attendance. Adopted answers therefore still give way when anything differs. A test should compute on another thread, hand the answers over and check that they match, including after an edit and with a different roster.